Loose-file path handling assumes a POSIX disk. It only treats '/' as a separator when finding a path's folder, and it accepts component names the target filesystem will refuse. The goal is for these paths to work on platforms with other separators and naming rules, so that names the disk can't hold are reported as unnameable instead of failing later.

Today LooseFilePath converts each GBK component to UTF-8. It rejects a component only when the conversion fails or the result holds a NUL. FolderOf splits at the last '/' alone. The project is moving off direct POSIX calls behind a platform layer. On a disk with other separators or forbidden names, FolderOf would return the wrong folder, and a component the disk refuses would only fail at open time with a confusing error. I will reuse the shared pieces from platform/DiskPaths, namely kPathSeparators and IsNameTheDiskTakes, rather than hardcode a per-file list. That keeps this file in step with IsSafeDiskName, DiskName and IsPlainModuleName, which each use one of the same pieces.

FolderOf keeps its special results: "." when there is no separator and "/" when the only separator is at position 0. A test should pin a path using the alternate separator, where the platform has one, and a component the disk refuses coming back as LooseLookup::Unnameable. The path-building loop still appends '/' itself, which probably needs a look on such platforms.